The search benchmark times our search against ripgrep, but it says nothing about the new page-text index. We cannot see how long the index takes to build or how big it is on disk. We cannot see how much it speeds up the same searches, how the search command performs when run as a whole process, or what a refresh costs after one page changes. The benchmark should also be able to run these index measurements on real archives passed on the command line, not only on the generated one.

Today the benchmark takes an optional BASEDIR, or else has scripts/gen_archive write a synthetic archive. It times the title and page-text searches against ripgrep, adds any mismatches to `failures`, and turns that count into the exit code. The index measurements are a separate concern, so I want them in their own header, index_bench.h. That keeps main short and leaves `IndexBench` reusable. I call it once on the archive already built, and its failure count goes into the same `failures` total, so an index run that finds different rows from the plain search fails the benchmark.

The command line becomes BASEDIR..., meaning several archive folders. The first argument still feeds the main `SyntheticArchive`. For each further argument from index 2 on, I build a two-element argv of the program name and that one folder, wrap it in its own `SyntheticArchive` with the "search" tag, and run `IndexBench` on it. Going through the same constructor, rather than a separate loader, means real folders are handled the same way as the primary one. The header comment needs to say that the generated archive has 20 000 articles and that the index part also runs on each BASEDIR given. The tests should check that indexed and unindexed searches agree on the rows, and that the refresh picks up the one changed page.